The strip-preparation code records its undo snapshot with a private numeric code for "region size changed". The region commands and the benchmark keep their own copies of the same kinds of codes. Every undo code should come from the one shared table, so the codes cannot drift apart between files and their meaning stays documented in a single place.

In this file PrepareStrip calls objects.Modified(undo_flag::kNow, kRegionSizeUndoKind), where kRegionSizeUndoKind is a file-local constant set to 0x2400. The region commands file holds an identical 0x2400 constant, and it also spells the snapshot flag as a bare kSnapshotNow = 4. The benchmark keeps its own 0x0B00 for a move. That duplication is the problem: nothing ties these numbers to the undo_kind namespace that the header calls the list of codes. The tree manager and the object commands use that list, and so would anything that later interprets a saved kind.

I'm adding the region's own codes to the undo_kind list as kChangeRegionSize, kChangeBackgroundImage, kMoveObjects and kMoveEdge. The background colour uses the existing kChangeBackground. I then point each caller at them, and here that means including undo_action_text.h and dropping the local constant. The values must stay 0x2400 and so on, because the new region frame test still passes the raw 0x2400 and 0x2500. That test puts size changes, crawl and roll strips, and fit-to-background on one footing: after an undo the window and its frame go back to the old region size.